The tempo-sync dial sources no longer match the project's formatting style, and a formatter check or reformat pass leaves them dirty. Lambdas passed as arguments put their opening brace on the same line as the parameter list. C-style casts have a space after the closing parenthesis, as in "(double) ms" where the style wants "(double)ms". Access specifiers and long declarations also differ from what the formatter produces. I want these files brought in line with the shared formatting configuration so that later diffs show only real changes. Behaviour must not change.

Right now TimeTempoSyncDial::setup passes several lambdas to setValueAndCallbackWithStringFormatter and syncDial.setup, and their opening brace sits on the same line as the parameter list. The casts in the string formatter, refreshFromModel and setDefaultValue are written with a space after the cast parenthesis. The sibling dials, FreqTempoSyncDial and FreqNoteTempoSyncDial, share these habits, and so does the header that declares TimeTempoSyncDial. That header has a flush "public:" and a setup declaration split over three lines. A demo/gallery file also has brace-initialiser and long-call layouts that disagree with the formatter. The cause is plain: this code does not follow the current clang-format settings.

I won't edit individual spots by hand. I'll run the formatter over every affected file so that the result is exactly what the tool produces, and the check stays green afterwards. Lambda bodies get their brace on a new line. Casts lose the trailing space. Access specifiers get the configured indent. Long declarations and calls are re-wrapped to the column limit. Some odd results, like the selector.setup call breaking after the opening parenthesis, are the tool's choice, and I'll accept them rather than fight the config.

The only real risk is an accidental semantic edit, so I'll review that every token apart from whitespace stays the same. The format strings "Time\n%.2fms", "%.1fms" and "%.2fs" must not change, and neither must the 1000.0f scaling or the 120.0f BPM fallback. The same goes for the Freq equivalents in the other dial files. No new tests are needed. The existing build and any formatter check in CI should pass, and the dial label output should stay the same.